Several bit-exactness tests each carry their own copy of a loop that finds the first sample where two stereo renders differ. The copies should become one shared test helper so the tests say what they check and cannot drift apart.

Today the VoiceBank parked-lane test, and at least the render-paths test, each hand-write the same search. They start first_difference at the length of the left channel and walk every sample. They memcmp the left floats, then the right floats, and break at the first mismatch. Comparing bits with memcmp and not with == matters here: it treats -0.0 and 0.0 as different and a NaN as equal to itself, which is what "same bits" means. The shared helper has to keep exactly that comparison and the same "return the length when nothing differs" result, because the EXPECT_EQ against asked.left.size() depends on it.

I'll put first_difference in the shared test header next to peak_abs, in mellora::test, as an inline function. I'll add <cstring> there so it compiles. Each test already asserts equal left lengths before the call, so the helper can assume that and does not need to check lengths. Both call sites drop to a single const initialisation. Their failure messages stay as they are.